The command-line tool has only --trace, which dumps the library's raw diagnostics to standard error. That output can include the password after PASS or the credentials after an AUTH command, so it is unsafe to paste into a bug report. There is also no way to silence progress output, and no machine-readable output. I want -v/--verbose to show the server dialogue with secrets hidden, and -q/--quiet to print errors only. I also want --json on stat, list and get to print one valid JSON document, even when the host charset is not UTF-8.

Today `Diagnostics::add` strips trailing line breaks and, when `echo_` is set, prints the line to standard error unchanged. `echo_` comes from `--trace` alone. Verbose mode will reuse this echo path, so a helper is needed to rewrite the line before printing. It looks for "PASS ", "AUTH PLAIN ", "AUTH XOAUTH2 " and "AUTH LOGIN ". When one is found and something follows it, the helper keeps everything up to and including the keyword and replaces the rest with "****". A bare "PASS " with nothing after it stays as it is. This masking applies to `--trace` as well, since both flags share the echo. Only the printed copy is masked. `is_problem` and the remembered problem and reply still see the real text.

I also have to check whether the library reports AUTH LOGIN's follow-up lines on their own. If it does, those lines carry no keyword for the helper to match.

For `--json` I need one string encoder shared by stat, list and get, so it belongs in this shared file. Quote and backslash are backslash-escaped. Bytes below 0x20 become \u00xx. Bytes from 0x80 up need care, because the host charset may not be UTF-8. I check the whole text once with `brevorin::is_utf8`:
- If the text is valid UTF-8, it passes through unchanged.
- Otherwise each high byte is read as Latin-1 and written as two UTF-8 bytes.

Deciding per string avoids mixing the two interpretations within one value. It also avoids needing to know the host charset here.

Quiet mode has to suppress progress. The `Progress` constructor already drops its session when standard error is not a terminal. Adding `diagnostics().quiet()` to that same condition is the smallest change. The quiet flag itself is set on `Diagnostics` from main, and the parser makes `-q` exclude `--verbose`.

Tests should pin down the following:
- "PASS hunter2" masks to "PASS ****", "AUTH PLAIN xyz" masks likewise, a lone "PASS " is unchanged, and unrelated lines are untouched.
- For the encoder: a quote and a backslash are escaped, a newline becomes \u000a, byte 0xE9 in non-UTF-8 text becomes C3 A9, and already valid UTF-8 is left alone.
- A `Progress` built while quiet mode is on prints nothing.